In the main window, the network-map output command ("网络图输出(&N)...") and the "显示略图" thumbnail item stay permanently disabled. Users cannot open the output preview for the current network, and they cannot see a thumbnail of it while editing. Both should be enabled once a network is open. The thumbnail window should show automatically and stay current as the network changes. Unchecking the item should hide it and keep it hidden.

Right now UpdateActions deliberately switches actNetWorkMap_ and thumbnailItem_ off, with a note that preview and thumbnail come later. thumbnailItem_ is checkable and checked by default, but nothing is connected to it, and actNetWorkMap_ has no handler either. So the header needs a few things: forward declarations for the preview and thumbnail form classes, a thumbnail_ member created in the constructor after the hint popup, and an accessor so tests can inspect it. It also needs ShowThumbnail for the checked item and NetWorkMap for the action. RefreshThumbnail re-renders the page only while the thumbnail window is visible, drawing the network page at 100 percent. That means a hidden thumbnail costs nothing, and making it visible again triggers one render. Opening a network while the item is unchecked must keep the window hidden.

For the preview I'll add a PreparePreview hook, in the same style as OpenDialog and RunGlideDialog, so tests can answer the preview's own dialogs before it renders and shows. The spacing commands also need to mark the network Modified and refresh the thumbnail, but only when the value actually changes. A refused step, such as SmallLineSpace below 20, should leave Modified untouched.

Tests should check that the thumbnail window exists and is hidden at startup. They should count renders: one per change while visible, none while hidden, and one on re-show. They should confirm the rendered page size matches BitMapWidth/BitMapHeight. They should also check that the save question follows a spacing change, and that the preview receives the open network.